The test helpers sit in two short top-level namespaces, `qwriter` for the byte encoders and `qtest` for the fixtures and temp-dir helpers. Names that short can clash with other code linked into the same test binaries, and they don't say which project they belong to. The helpers are being moved under the project's own namespace as `quellmar::writer` and `quellmar::test`. Every test file that uses them, including the beam-info tests, has to refer to the new qualified names so the suite keeps compiling and keeps testing exactly what it tests today.

Today this beam-info test file reaches its helpers through two bare namespaces. It pulls `Bytes` and `HeaderSpec` in with using-declarations from `qwriter`. Everywhere else it writes the qualifier out in full: `qwriter::encode_header`, `qwriter::ModeSpec`, `qwriter::BodySpec`, `qwriter::RecordSpec`, `qwriter::Layout::M`, `qwriter::encode_body`, `qwriter::encode_record`, and from `qtest` it uses `standard_header`, `moments_record`, `write_and_open_pair`, `join` and `TempDir`. Once the helper headers declare these under `quellmar::writer` and `quellmar::test`, none of those old names resolve, so this file must follow.

The real change is in the helper declarations. This file's part is purely mechanical, and I want it to stay that way. Every `qwriter::` becomes `quellmar::writer::` and every `qtest::` becomes `quellmar::test::`. Argument values, record times, beam indices, gate counts and expected numbers such as 20.478142f and 26.59499f all stay exactly as they are. Since the tests themselves don't change, the suite passing before and after is the check.

One alternative is a namespace alias at the top of the file, such as `namespace qtest = quellmar::test;`. That would keep the file almost untouched. I'm not doing it for three reasons. It brings the short names back at file scope, it hides which project the helpers belong to, and every other test file is being switched to the fully spelled names. A second alternative is adding more using-declarations for `standard_header` and the rest. That would mix styles across the test files. So I keep the two existing using-declarations, retargeted to `quellmar::writer`, and spell out the rest.

The longer qualifiers push several lines past the column limit, so I let clang-format rewrap them. This affects four places: the `write_and_open_pair` call inside `ASSERT_EQ` in the fixture, the `OpenPair(encode_header(h), RecordWithOverrides(...))` calls, the `OpenPair(encode_header(h), join({first, second}))` call in the current-record-mode test, and the default-windows `OpenPair` call whose trailing comment "W1 1..64, no W2" now forces a break after the opening parenthesis. That comment has to survive intact, because it documents the window assumption behind the `pda_spectrum_index` expectations that follow. I also check that nothing else in the file still says `qtest` or `qwriter`, including the helpers in the anonymous namespace between the hunks such as `Sentinel`, `StoredElevation` and `NameBuffer`, probably defined locally.

Beyond this file, the positioning, record-header and tool-walk test files need the same treatment. That covers their using-declarations, calls like `write_file`, `put_first_set_x0xx`, `read_text`, `start_capture` and `open_pair`, and their comments: I update prose such as "Velocity of gate g of a qtest::moments_record" and "beams of qtest::standard_header" so no stale names linger. Any build or CMake references to those namespaces probably need a look as well, though the names are C++-only and most likely aren't mentioned there.

No new test is warranted. The existing suites already pin down everything relevant: beam-table lookups, elevation conversion, height rounding, pulse table precedence, window indexing and Nyquist velocity with and without record overrides. A clean compile shows no old qualifier remains. Identical pass results show the rename changed no behaviour in the encoders or the `pda_` functions under test.